The s-expression parser is moving to a model where the parse result owns its source text and the nodes only view into it. Node fields are reached through accessors, and parsing returns a tree object instead of a bare node. The test helpers that read PCB pad nets and off-board schematic references are written against the old interface and need to follow. They should return exactly what they return today, including when KiCad 6 `symbol_instances` tables are collected from several schematic files and read after each file has been parsed and dropped.

This helper file has three jobs. `read_pcb_pads` walks every `footprint` or `module` in a board file, finds its reference through `footprint_reference`, and records each pad's net name. `compare_with_pcb` compares those pads with the schematic data. `off_board_references` scans every `.kicad_sch` in a directory for symbols with `on_board` set to "no". It also keeps KiCad 6 root `symbol_instances` tables so it can map symbol uuids to references afterwards. All of this reads `SexpNode::items` and `SexpNode::text` directly and treats `parse_sexp` as returning a `SexpNode` by value.

The parser no longer works that way. `parse_sexp` and `parse_sexp_file` now return a `SexpTree` that owns the text. Nodes are reached through `tree.root()`, children through `items()` or `operator[]`, and atom text through `text()`, which is a view rather than a `std::string`. So this file stops compiling. The mechanical part is the same as in the schematic reader. `text_of` wraps `n.text()` in `std::string` so callers still get an owned string. Indexing goes through `c[1]`, `(*r)[1]` and similar. The net lookup, which picks index 2 for `(net 3 "GND")` and index 1 for `(net "GND")`, keeps that choice but indexes `net->items()`.

The part that needs thought is the legacy table vector in `off_board_references`. Today it pushes a copy of the `symbol_instances` node into a `std::vector<SexpNode>`, and the parsed root dies at the end of each loop iteration. That was fine while nodes owned their strings. Now a copied node would still point into the tree's source buffer, and the buffer is gone by the time the second loop reads the tables. I could keep every file's whole tree alive in a vector. That holds full schematics in memory just to read one small table from each. Instead I make `legacy` a `std::vector<SexpTree>` and `emplace_back(*table)`, which probably builds an independent tree from that one subtree with its own storage. I need to confirm that constructor does a deep copy and doesn't keep a view. The second loop then reads `table.root().items()`.

The same lifetime concern applies in the other places, but there everything stays inside one scope. In `read_pcb_pads` I bind `const SexpTree tree` and then `const SexpNode& root = tree.root()` in the same block. `PcbPads` only gets `std::string` values produced by `text_of`, so nothing escapes that points into the tree. The same holds in `off_board_references` for `out` and `uuids`. `get_node_value` and `find_child` return things used within the iteration. I should still check that `get_node_value` returns an owned string and not a view, because its result goes into `uuids` and `out`.

Edge cases keep their current behaviour. Footprints without a reference are skipped. Pads with fewer than two items, an empty number, no `net` child, or a `net` with fewer than two items are skipped. Empty net names are dropped. The uuid is still the part of the path after the last '/'. The `p.substr(p.rfind('/') + 1)` expression still gives the whole string when no '/' is present. A legacy table is now parsed and copied per file, which adds a little work only for KiCad 6 inputs.

A test should pin down that `read_pcb_pads` gives the same references and pad-to-net map for boards using both the three-item and two-item `net` forms, and for both `property "Reference"` and `fp_text reference`. For `off_board_references`, the test that matters most uses a directory with more than one KiCad 6 schematic. An `on_board no` symbol in one file should be resolved through a `symbol_instances` table from that or another file. That exercises reading the retained tables after their source trees are destroyed. Running it under a sanitizer would catch any leftover dangling view.